In the estimate report's area header, when the floor diagram is included, the floor shape does not reliably sit in its place beside the dimension lines. It should fill a box to the right of those lines: from five inches past the left margin to a tenth short of the right margin, starting just above the first dimension line, and 1.5 in high or as tall as the dimension lines need. It should be scaled to reach across that box. Whatever follows, such as the lower perimeter line, must start below it, including for areas with many openings.

The header prints an "Estimate Section:" line, then a block of dimension lines for the area, then the perimeter figures starting with "Lower Perimeter:". With the diagram option on, the floor shape should sit beside the dimension text. I need to check how the drawing routine sizes and places the shape today. Probably it uses a fixed area, or it does not grow the block when the dimension lines outrun it. Either way the shape can come out small inside its space, or the next line can run into it when an area has many sections.

The rule I am settling on is this. The box runs from the left margin plus 5 to the right margin less 0.1, so it is the page width less 5.1 wide. Its top sits one spacer above the first dimension line. Its height is the larger of 1.5 in and the line height times one less than the number of dimension lines. The shape is scaled to fit this box, keeping its proportions, so it reaches across the box in at least one direction. The block as a whole takes the box's full height, and the perimeter text starts below it. Taking the maximum means a short area still gets a usable diagram, and a long list of openings stretches the box rather than overlapping it.

I could fix the box at 1.5 in and let the text overflow. But then the perimeter line would have to be placed from the text alone, and the diagram would sit in the top part of a tall block for no reason. Tying both to one height keeps the layout in one place and makes the position of the following lines easy to predict.

There are edge cases. The demo kitchen has five dimension lines: two for the vaulted room, two for the door and one for a window. That is fewer than the 1.5 in box holds, so the minimum applies. If I add twenty more closet-door sections, each adds one line and pushes the height past 1.5 in. The shape's bounds need to leave out the cells' right-hand rules, which are vertical lines at x = 8 inside the same vertical band. Otherwise any bounds check picks them up as part of the drawing.

The test should loop over zero and twenty extra windows. For each case it finds the first and second dimension lines to get the line height, then collects every drawn line, polyline, polygon, rectangle and arc. It keeps only those starting at or right of 5.5 and lying between the section label and "Lower Perimeter:", skipping the x = 8 rules. From those it asserts several things. The shape stays inside the horizontal bounds. Its top falls between one line height and half a line height above the first dimension line. Its bottom stays within the computed height. It spans at least 90% of the box width or height. The perimeter line starts below the top of the box plus its height. No dialog messages may be raised.

If the drawing routine and the header's spacing are in separate functions, both need to use the same height, so one should pass it to the other. I still need to check whether other report variants share this header code, and that the existing full-header test still passes with the new spacing.